Several UI test fixtures each build the same logged-in core by hand. They install a fresh setup, open the options and language-name files, log in the sample learner, and close the files afterwards. The storage screen test is one of them. This duplicated setup drifts easily and makes every new fixture longer. The storage screen test should get its logged-in core from a single shared place, and its behaviour should stay the same.

Right now StorageScreenTest derives from ::testing::Test and owns its own TestFolders and TQVL. In SetUp it calls TQVL_Setup::InstallIfFresh, opens Options.xml and LanguageNames.xml under AppData, and opens Benutzer/Lernender.qxs as the active user. TearDown ends with core.CloseFiles(). The units-select and integration fixtures repeat the same four setup steps word for word. I'm moving the fixture onto the shared LoggedInCoreTest base, which owns folders and core. Deriving keeps the member names, so the helpers that use folders and core still compile unchanged. The QVL_Setup include goes away and the base's header comes in.

Order matters. The overridden SetUp has to call LoggedInCoreTest::SetUp() first, because the storages path depends on folders. The storage path is folders.Documents() plus "/Storages". TearDown must keep its own order: clear the modal runner, reset the screen, then call LoggedInCoreTest::TearDown() last so the core closes its files only after the screen is gone. Destruction order changes too. The base members now outlive dialogs and screen, and that seems fine. The storage tests themselves still need to pass exactly as before, since that is what proves the base reproduces the old setup.